In the folder-rights list on the group and user settings pages, the columns don't size well. The rights and path columns only ever grow to their longest text and never shrink below the width they started at. The fit also measures cell text alone, so a header title can be wider than the column. The rights width differs between the group and user pages for no good reason. The path column should fit both its header and its longest path, narrower as well as wider, each time the rules change. Quota and rights should keep the same fixed widths everywhere.

Today FitDirRuleColumns walks the rights and path columns. For each one it starts from the width the column was made with and takes the maximum against each row's text width, measured with the list font plus a hand-picked 16-pixel margin. It then resizes the header section to that width. Two things follow. A column can never go below the width it was made with, so after a long path is removed the column stays at least that wide. The header title is never measured, so a short column with a long title gets clipped. On top of that, RightsWidth is a setup field that the user page overrides to 80 while the group default is 110, which makes the two pages look different.

The table view already knows how to fit a column to its contents including its header: resizeColumnToContents. So I'll replace the manual loop with that call on the path column and rename the function FitDirPathColumn, since it now fits only that one column. This drops the guessed margin and the min-with-initial-width rule, so the column can now shrink below the width it was made with. I'll fix the rights column at 80 and quota at 90 as constants, and remove RightsWidth from DirRuleListSetup. PathWidth stays, but only as the width before the first fit; its default drops to 120. The user limit page needs updating: drop the RightsWidth assignment, keep its path width of 190, and call the new name in FitColumns. The QHeaderView and algorithm includes are no longer needed here.

A test should check that after a change the path column is at least as wide as both its header title, measured with the header font, and its longest path. It should also check that the column becomes narrower once a long path is gone. The user-account list test takes the same header-and-name check.